The main window's busy state does not keep overlapping flows apart. When one flow ends, it also releases the hold of any flow that entered busy without a flow of its own. Flows of the same kind that overlap share one hold, so the window can leave busy while work still runs. Each hold should end only itself, and the window should stay busy, with its page disabled and progress shown, until the last hold has ended.

Right now BusyFlows::begin puts a caller-chosen flow id into active_. BusyFlows::end erases that id and always erases kSharedBusyFlow as well. Any flow's end therefore drops the shared holder, and everyone who posts busy without a flow lands on that shared id. Two runs that use the same fixed id, or the same shared one, collapse into a single entry, so the first end frees both. Fixed ids per kind can't fix this. What's needed is a fresh id for each hold.

I'll add NewBusyToken, which hands out ids from an atomic counter with a compare-exchange. It wraps from INT_MAX back to 1, so 0 is never issued. 0 is the SetBusy default and probably means the plain path, but the frame's handling of 0 still needs a look. BusyHold caches its token. A second begin returns the same token, so a flow that begins twice (a new text) and ends once still ends cleanly. end() swaps the token to 0 and returns it. The fields are atomic because worker threads post these events.

end() must stop erasing the shared id. Callers then need their own holds: the update page keeps separate holds for the check and the update, and the manage page's sink and the diagnostic run each get one. The test should overlap two held flows and one plain flow, with one of them beginning twice, and end them in several orders. It should check that the window, the page and the progress change only at the last end.